On the search property page, after a catalog rebuild, the folder fields do not show the folders the vault actually uses. The catalog folder field gets the wrong value and the data folder stays as read, without its subfolder. Saving can then write stale folders back. Both fields should show the vault's current catalog and data folders, so a save keeps each folder as it is.

Today, when the catalog status reports a catalog (m_Value3 nonzero), ShowStatus treats m_Text1 as a catalog name and puts it only in the tooltip of kCatalogText. It puts m_Text2 into kCatalogFolder, and only when that text is non-empty. The data folder field kPdmiFolder is never touched. The server side is changing what the status carries: Text1 becomes the catalog folder and Text2 becomes the data folder, both as the vault holds them. The old mapping would now put the data folder into the catalog field. It would also leave the data field with its pre-rebuild value, which lacks the subfolder the vault appends (for example \MSSearch).

So while a catalog exists, I set kCatalogFolder from m_Text1 and kPdmiFolder from m_Text2 unconditionally, and I drop the tooltip. Writing unconditionally means an empty text from the server empties the field, which is the honest outcome. The tests should pin down what happens after a rebuild: both fields read the server's folders, and a save writes those exact values back with only one prompt asked. They should also pin down that the demo vault shows its data folder with the subfolder.